The console keeps no record of who has played on a server, which addresses were banned, or what commands were sent. Operators want to open a player history, a bans list and an activity trail from the main menus, and to jump from the Players window to one player's history.

Today the main window header knows only one side window, the lazily created frmPlayers that m_players points to. The session is gaining local records: player history, ban notes and a command audit. I need three more windows of the same kind, frmHistory, frmBans and frmActivity. Each is forward-declared, held in a pointer that starts as nullptr, and created on first use with this as parent, so it stays open beside the console the way Players does. That is better than a modal dialog like Messages, because these windows are for browsing while the console runs. Their slots are mnuCommandsHistory_Click and mnuCommandsBans_Click under Commands, and mnuViewActivity_Click under View.

History needs a second way in. frmPlayers will emit historyRequested with the selected player's plain name, so I add showHistory(search). It creates the window if needed, raises it, and filters by name only when the search is not empty. The menu item calls it with an empty string. A test should check that repeated clicks reuse one window, and that the Players History button opens the history window with that name searched.